When a commit fails, including in the background, each position block on the file is meant to report that failure at its next operation and again at Close. Stop and Reset close every file without a Close per block, so those kept failures are dropped and they answer 0. A caller could then take lost inserts as saved. Stop and Reset should report such a failure when nothing else went wrong.

CloseEverything rolls back an open transaction, then calls CloseCursor on every slot and keeps the first non-OK status. A cursor's kept loss sits in c->failure. That failure would only reach the caller through a later operation or an explicit Close on that block, and Stop and Reset are the end of the line. So I read c->failure before CloseCursor tears the cursor down. After the close, if status is still kOk, I take CloseCursor's own error if it returned one, and otherwise the kept failure. A rollback error, or an error from an earlier slot, still wins. This probably relies on c->failure being kOk when nothing was lost, which I should confirm. A test should check the sequence: an Insert answers 0, the commit fails (18 or 2), and Reset or Stop then answers that code rather than 0. A clean Stop must still answer 0.

In Dispatch I drop the extra shared_ptr copy of c->file and pass *c->file to NoteLoss directly. That copy existed because an operation could end a file's last cursor. So I still need to check that no path through DispatchOnCursor frees the cursor or its file. Otherwise c->file would be read after it is gone.